The clipped-caption check works out a control's caption text and the room the control gives it in two separate places. Each place decides on its own whether the control is a group box, a label or a button. The two can drift apart: support for a new kind of control could be added to one and missed in the other, and the check would then quietly compare a caption against the wrong room. Each kind of control should be described once, with its text and room together, and no reported result should change.

Today `clippedCaptions` calls `captionRoom` and `caption` for every child widget. Both functions do the same dispatch with `qobject_cast`. A `QGroupBox` gives its title and the style option rect narrowed by 6 on the right. A button gives its text and the style's contents sub-element rect: push button, radio button or check box contents. A `QLabel` gives its text and `contentsRect()`. Anything else gives an empty string and an empty rect. The two functions test in the same order, but `captionRoom` reaches labels only through its button fallback, so reading them side by side to confirm they agree takes effort.

I want one function, `captionAndRoom`, that returns the text and rect as a pair, so that each branch names both at once. The caller then unpacks them with a structured binding. I could keep two functions and share only a kind enum, but that still splits each case across two places. Returning the pair keeps every case readable in a single block. Labels get their own branch ahead of the button cast. A widget cannot be both a `QLabel` and a `QAbstractButton`, so the new order changes nothing. Other widgets return a default-constructed pair, which is an empty string and a null rect, the same as before.

Nothing outside this helper should need to change, because the rest of `clippedCaptions`, including the wrap logic, still gets `text` and `room` under the same names. The existing window tests that rely on the clipped-caption check are the ones to rerun. They should still pass, and they should still flag a caption that really is cut off in a group box, a button and a label.